The test WhatAKilledRunLeftIsRemovedAtTheNextStart is flaky. It kills the editor as soon as the log reports the cropper as busy. At that point the cropper's block and event files sometimes do not exist yet, so the leftover-files assertions fail spuriously. The test should reliably kill the run only after those files are present.

Right now the test starts the "busy-probe" driver and waits for the "busy " line in m_log. It then kills the driver with SIGKILL and only afterwards computes the Tolvard channel names and asserts that BlockFile and EventFile exist. The "busy" line means the dialog is busy. It does not guarantee that the cropper has created its channel yet, so there is a window where the kill lands before either file exists. The test then fails for a reason unrelated to cleanup.

I'll compute the channel names before the kill and poll until both files exist. The poll is bounded at 500 tries of 20ms, so it cannot hang. If the files never appear, the loop simply ends, and the existing assertions after the kill still report the failure clearly. The stale replacement tool loops forever, so once the files exist they stay until the kill. Nothing else needs to change.